Our test helpers (Outcome, Describe, ReferenceDescribe, ReferenceReader, StringSink, NoLocaleSettings, NotAnInteger, AllocationMeter, OwnedHandle and the rest) sit in a nested namespace inside vantrel that is called `testing`. Inside vantrel that name hides googletest's own `testing`, so every fixture and every fatal-failure check has to write `::testing::Test`, and a bare `testing::` means something different depending on where it appears. That is confusing and easy to get wrong. Please move the helpers to a namespace that doesn't clash, so `testing::` always means googletest. Test behaviour must stay exactly the same.

Right now the test files inside namespace vantrel reach the shared helpers as `testing::Outcome`, `testing::Describe`, `testing::ReferenceReader::IoError`, `testing::StringSink` and so on. Because a nested `vantrel::testing` exists, unqualified lookup of `testing` from inside vantrel finds our namespace first. That is why the reader comparison tests have to write `::testing::Test::HasFatalFailure()`, and why the description and hostile-input fixtures derive from `::testing::Test` with the leading colons. Forgetting those colons means looking up `Test` in our helper namespace, which gives a confusing compile error. It is also just hard to read: the same token means two namespaces in one file.

The cause is the name itself. Adding the leading colons wherever googletest is meant, or using a namespace alias for googletest, would keep the collision and push the burden onto every new test. Renaming googletest is not an option. So I'll rename our helper namespace to `test`. It is short, it says what the helpers are for, and it doesn't clash with anything googletest declares. After the rename, `test::Outcome` and `test::Describe` are ours, and plain `testing::Test` finds googletest's namespace from inside vantrel because nothing nested shadows it any more. I'll drop the leading colons at those spots so the code reads consistently.

The work is mechanical but spread across several places. The header or headers that open the helper namespace probably need the rename first, and I need to check their definitions too. Then every user needs updating. In the reader comparison file that means the using-declarations for `kWindow` and `Outcome`, the calls in `RunRequests` and `ReferenceRequests`, the `IoError` catch clause, the `settings_` initialiser in `Readers`, and the boundary and gap tests. The description tests need their fixture base, their `Describe` wrapper and the `NotAnInteger` and `Text` calls changed. The hostile-input tests need `AllocationMeter`, `kNegativePosition`, `NoLocaleSettings`, `NotAnInteger` and the `Outcome` locals changed. The fuzz target lives outside vantrel and uses fully qualified `vantrel::testing::` names, so those become `vantrel::test::`.

The edge cases are in code that only compiles under some conditions. `OwnedHandle` is used only inside the `_WIN32` block, and the file-descriptor test is guarded for POSIX. A rename done on one platform can leave the other one broken, so I need to build both, or at least search carefully inside those guarded blocks. The fuzzer may not be part of the default build either, so it needs its own check. Some files also pull names in through using-declarations. The reader comparison file declares `using testing::Outcome` twice, and both need changing, or they will fail to resolve once the old namespace is gone.

I also need to make sure no `testing::` I leave alone was one of ours. After the rename, any leftover reference to a helper would fail to compile rather than quietly bind to the wrong thing. That makes the compiler a good check, as long as every configuration gets built.

Nothing here should change behaviour, so no new test is needed. The existing suites are what pin it down: the reader comparisons against the reference reader, the description and hostile-input expectations, and the fuzzer's `RequireSame`. All of them should compile and pass unchanged, with the same counts and the same failure texts. A final search for `vantrel::testing` and for our helper names behind `testing::` should come back empty. Any stray hit there would mean a missed file.